Dropped files are now taken from the raw text of the URI list, but the older helper that turns a single QUrl into a byte-exact local path still lingers with its tests. It should go, leaving one way to get dropped paths and no QUrl dependency here.

Today NativeText::localPath takes a QUrl and returns an empty string unless it is a local file. Paths that are plain ASCII with no percent sign are returned as PrettyDecoded gives them. Anything else is re-read as the FullyEncoded path, percent-decoded to bytes and passed through decode, so invalid UTF-8 survives as held bytes. A host becomes "//host/path". The list reader that works from the text/uri-list bytes (countLocalFiles and localPaths) already does this job without a QUrl in between. Keeping both means two decoders that can drift apart, so I am removing the QUrl one rather than turning it into a wrapper.

Before deleting it I need to search for remaining callers, probably in the drop handling. The declaration, the forward declaration of QUrl in the header, the QUrl include and the localPath_data/localPath tests all go with it. I will keep the algorithm include unless nothing else in the file uses it. The cases the old tests pinned still matter for the list reader: invalid bytes such as %FF%FE, an encoded replacement character, a trailing slash on a folder, a host, encoded ASCII such as %2F and %25, and non-file URIs being skipped. I need to check that the localPaths tests cover each of these.